Before computing, a run already refuses an output name that a directory holds. It does not refuse a name held by a device, a pipe or socket, or a symbolic link that points to a device or to nothing. Such a run goes ahead, probably clears files such as the old IFG file under DATA,…,DELETE, and only fails, or writes somewhere unexpected, once it reaches the write. These names should be refused at the same early point as a directory. The stop box should say what holds the name, and for a link it should give the link's target. Nothing should be deleted or computed first.

Today CHECK_FILE_NAMES first checks the outputs against each other and against the files the run reads. It then loops over the outputs and calls directory() for any name where names_directory() is true. names_directory resolves the name with resolve_existing and calls ::stat on it. Because stat follows links, a link to a directory is caught. A FIFO, a character device, or a link to /dev/null all pass as if the name were free or held a plain file. A dangling link also passes, because stat fails on it. So the only early refusal is the directory case.

The cause is that the question being asked is too narrow. The real question is not "is this a directory?" but "what holds this name, and can an output file replace it?" I want a function that answers that once. It should call lstat first, so it sees a link as a link and can record its target with read_symlink. It should then call stat to follow the link. If stat fails, the holder is a link to nothing. Otherwise the followed type is sorted into directory, pipe (FIFO or socket, which are one case to the user), device (anything else that is not a regular file), or nothing/plain file. I will keep names_directory as a thin wrapper over the new function so that any other caller keeps its meaning, though I still need to check where else it is used.

I could leave the check until the write and open with no-follow flags there. That would only fail after the computation, and with DELETE the old IFG might already be gone. Keeping the check in the pre-run pass alongside the directory test keeps the promise that nothing is touched first. Refusing every non-regular file with one generic line would also be simpler, but the user then cannot tell a stray FIFO from a link left pointing at a removed directory. So the message names the holder. For a link it gives the target exactly as the link stores it, a relative target included, and then either "which is a device." / "which is a pipe or a socket." or "which does not exist."

There are some edge cases. A link to a directory still gets the directory message, since the followed type wins and the link text is not mentioned. A link to a regular file is accepted, as before. A socket shares the pipe wording. Whether resolve_existing reports a dangling link as Found needs a look; if it follows the link, the link-to-nothing case would never be reached. The directory message should stay word for word the same, so existing tests keep passing.

The test harness also needs a small change. read_file should return nothing for a non-regular path, because collecting a FIFO or a device as a result file would block or read without end.

The test should be table-driven and cover a link to /dev/null on the data file, a dangling link on the data file, and a FIFO on the descriptor file. For each case it should check exit status 10, that the last box matches exactly (the file's use, the indented name, the reason lines), that the old IFG content is untouched, and that at stop time the name is still held by the non-regular thing rather than replaced or removed.